The till-close UI tests answer "Hayır" (Esc) to the close or exit question and then at once check that the next barcode scan lands in the cart. Today the tests only wait for the question box to disappear. Nothing confirms that keyboard focus has returned to the till window. If focus goes somewhere else or comes back late, the scan check fails or passes for the wrong reason. After "Hayır", the tests should also confirm that the keyboard is back in the till before scanning. If it is not, they should say so clearly.

Right now answerHayir takes only the box's window id. It presses Escape and waits, up to Deadline, until visibleWindows no longer lists that box. Then it returns. Every caller then goes on to shop.scanLands(...), and that relies on the till having keyboard focus. So the test quietly assumes the window manager gives focus back to the till as soon as the dialog unmaps. In the administrator Kapat test, the cashier Alt+F4 test and the main-window exit test, that assumption is never checked. If focus lands on the main window or the desktop, the scan failure would show up as "did not land in the cart". That points at the cart logic when the real problem is focus. A focus race could also make the test flaky.

The fix belongs inside the helper, not after each call. answerHayir is the one place that knows the dialog just went away, so the focus check fits there next to the wait for the box to vanish. I'll add a second parameter, the window where the keyboard should return. After the box is gone, the helper waits with the same waitFor/Deadline pattern until focusedX11Window() equals that window. If the wait fails, the message names the window through windowName. That way the failure reads as a focus problem and not a cart problem.

One caller doesn't fit this. In the cashier test, the main window's exit question is answered while the till isn't the expected focus target. Right after that, the test activates the till itself with xdotool windowactivate and waits for focusedX11Window() == till. There, focus after the dialog closes isn't a promise we want to make. Passing 0 should mean "don't check focus". The assert is written as window == 0 || waitFor(...), so a 0 skips the wait entirely and no time is spent on it. All the other call sites pass till. That includes the main-window exit question in the last test, where the question stacks above the till and the scan follows right away.

I'm choosing to wait rather than check focus once. Focus moves asynchronously after the dialog unmaps, so a single read of focusedX11Window() could catch the moment before the window manager hands focus back. Using waitFor with Deadline matches how the helper already waits for the box to disappear. The assertion stays ASSERT_TRUE, and callers already wrap the call in ASSERT_NO_FATAL_FAILURE. So a focus failure stops the test before the scan, instead of piling up misleading expectation failures.

I'll add a short comment above the helper. It will explain that the second argument is where the next scan types, and that 0 turns the check off. Without it, the meaning of 0 would be unclear at the call site. Separately, the xcb_get_property_reply call in stackingOrder is only rewrapped for formatting. Its behaviour doesn't change.

What the tests should then pin down: after "Hayır", the question box is gone and keyboard focus is back on the till before any scan happens. Then come the existing checks, that the till window is still the only "POS" window, the cart line count is unchanged, and the next scan lands. These tests are all DISABLED_ for now, so the new check only runs when someone enables them by hand. The focus failure message should make any window-manager focus problem obvious when that happens.